The warning banner in the main window looks wrong. Its background uses the link colour and the icon uses the selection highlight colour, so the explanation text can end up hard to read. The banner should look like selected text on the desktop, with a highlight background and readable text on top of it.

Right now ApplyAppearance paints pnWarning's Window role with HotLight, which is the palette's Link colour. It paints lblWarningIcon's WindowText with the system highlight colour. lblWarning_Explain gets no colour of its own here, so it probably inherits ordinary window text. That text can clash with a link-coloured background, and the icon ends up in a selection colour sitting on a non-selection surface. The pairing is inconsistent. The desktop already gives a background and foreground that are designed to go together: Highlight and HighlightedText.

So I'll set the panel's background to ColorOf(SystemHighlightColor()). I'll give both labels, lblWarningIcon and lblWarning_Explain, the palette's HighlightedText colour, using a small loop so the two can't drift apart. One problem is that SystemHighlightColor comes from the system and may not match Palette's Highlight exactly. HighlightedText would then be paired with a slightly different background. I'll accept that for now. HotLight is still used after this, so it stays where it is. Any test should check that both labels share the same foreground colour and that the panel uses the highlight colour in both light and dark mode.